Icon group resources can only come from code that builds them in memory, so a host application cannot supply its icons as ordinary .ico files in a folder. The parsing of an .ico into a group directory plus images also trusts the file's counts and offsets. Hosts should be able to point at a folder of .ico files, and malformed files should be refused with "Invalid Icon or Cursor".

Today the only concrete source of icon resources is the in-memory test helper, `PametoveZdroje::pridej`. It reads the entry count from bytes 4–5, copies each 16-byte entry's first 12 bytes, appends the image number and slices the image out by the size and offset at bytes 8 and 12. Nothing checks the header or that those ranges lie inside the file, and the logic cannot be reused. I will pull that splitting into one shared function returning the directory and a number-to-image map, advancing `cislo` by reference. It will check reserved == 0 and type == 1 and use the bounds-checked `Cteni` reader (`potrebuje`) for the entry table and each image, so a directory that does not fit fails with `SInvalidIcon`. The test helper then just calls it and merges the images.

On top of that comes a folder-backed `TZdrojIkon`. The interface methods are const, so the cache of groups, the image map and the next number are mutable. Numbers are assigned the first time a group is read, so `ikona(n)` only finds images of groups already loaded. A name containing '/' or ".." or an empty name is not looked up. The file is tried as NAME.ico, then upper-cased. A file that fails to parse is treated as missing; this probably relies on `chyba` throwing `EInvalidGraphic`, which I still need to confirm. Tests should cover a truncated or wrong-type file, renumbering from `cislo`, the upper-case fallback and caching on a repeat lookup.